The application's windows show only English, even on desktops set to another language. Where a translation catalogue for the user's desktop language is installed, the interface should appear in that language. This lets non-English users work with the player in their own language.

Run sets the application name, version and desktop file name, and then parses the leftover command-line arguments. It never installs a translator, so the tr() and translate() calls elsewhere always return the English source text. Other files are already being changed to mark their strings: dialog titles, buttons, message box lines, the file list headers under the "MainFileList" context, and the About banner under "About". Those markings need a catalogue to be loaded at startup before they have any effect. I want the catalogue loaded right after the QApplication setup and before any window is built, because strings are resolved when the widgets are constructed. The source uses QLocale::system() so that the desktop's language is followed.

The directories to search are built from QCoreApplication::applicationDirPath(). That way a catalogue shipped next to the binary is found, and probably installed locations too. The loader object lives on Run's stack, so any translators it installs stay alive for the whole event loop. If no catalogue matches the locale, the English text should remain and startup must not fail. A test should check both cases: a matching catalogue changes a marked string, and a missing catalogue leaves it unchanged.